The modern encrypted file format now places a sealed content key between the clear header and the metadata. The CLI test that tells a wrong password apart from damage still computes where content begins as 72 plus the metadata length plus 16. It should follow the new layout so that its corrupted byte still lands inside the second content chunk.

WrongPasswordAndDamageAreToldApart encrypts a file, reads the metadata length from bytes 10 and 11, and takes content start to be a literal 72, plus that length, plus 16. It then flips a byte 1000 into the second sealed chunk and expects a damage report, not a wrong-password one. Files written by this build put a sealed content key right after the 72-byte clear part, so the real content now starts later. The test's offset lands early, and the flip hits the wrong place.

I would not just bump the literal. I'll build the start from modern::kHeaderSize and modern::kSealedKeySize, so the test follows the layout constants rather than a magic number, much as the job tests' contentStart helper does. I'll keep the trailing 16 and the byte arithmetic unchanged so the edit stays small. The test should still pin down that a flip inside the second chunk is reported as damage, not as a wrong password.